Several windows and messages still show English after another language is chosen: the About box's version line, the codec configuration and codec information dialogs, message box captions, the reorder dialog's list, and some composed texts in the main window. They should follow the chosen language, and the shipped French, German and Spanish files should cover every new English text. The check that shipped translations cover the English file must still catch missed texts while allowing texts that are correctly identical in a language, such as OK buttons.

The shipped-translations test walks each language file against the English one. A text that stays identical to English counts as missed unless its key is in that language's allowed set. Today the French set allows six keys, German four and Spanish two, all in the main, process-success and settings dialogs. Once the English file gains the new text-storage lines and the About, Reorder, CodecConfig and CodecAbout components, some translations will match English on purpose. Button captions like an OK probably read the same in French and German, and some list entries and text-storage lines may do so too. Without the exceptions the test fails on texts that are correctly translated.

I keep the allowances per language and per key rather than allowing a text such as "OK" everywhere. That way a French entry left in English elsewhere is still caught, and each exception stays a deliberate choice. I expect the sets to differ. French and German need the new OK buttons and a few main_ts items (Items[35], [38], [39] and [45] for French; [39], [45] and [46] for German). Spanish needs only Items[37] and the first reorder list entry. I should confirm each index against the English text storage, because the indices move whenever lines are inserted.

Elsewhere, the language-record test hardcodes a count of 22 text-storage items. That count has to come from the real line list, since the lines keep growing. The test should pin down that every English key is present in each shipped file, and that any identical text is one of the listed keys for that language.